CParameterInfoFinder::collectParameters is declared noexcept, yet it builds vectors and strings. If memory runs short there, std::bad_alloc escapes a noexcept function and the process terminates. It should instead report failure by returning false, with nothing appended to the driver.

Today collectParameters checks for a result, component, controller and driver, then does all its work inline. That work queries IUnitInfo, fills a std::vector<UnitInfo> and builds names as std::string. All of those can allocate. Because the function is noexcept, a bad_alloc from any of them means std::terminate. The header comment already says the function returns false with nothing appended when a part is missing, so running out of memory should be handled the same way. I'll move the body into a private collect() that is allowed to throw, and have collectParameters keep the null checks and wrap the call in a try that catches std::bad_alloc and returns false. This file needs <new> for that.

I'm not reworking the code to avoid allocating at all. That is what's being done for the lock name in SysExChannel, but here the records are naturally vectors and strings, and one catch at the boundary is simpler. The "nothing appended" promise holds only if collect() builds everything before it hands the record to the driver. That still needs a look. I'm catching only bad_alloc, not everything, so that other failures are not silently hidden. The header comment also needs updating. A test should inject an allocation failure and check that collectParameters returns false and that the driver gets no record.